The rule that a character with no model is a 2.0 m average build is written out in several places. The skeleton posing, the head matrix and the match simulation's player height and build each repeat the null check and the defaults. The simulation keeps its own copies of the default constants. Now that the match is being cut loose from program globals and rendering headers, these could drift apart. The fallback should be defined once, so the pose and the rules always agree on a character's size.

Right now poseSkeleton and headMatrix each compute `model ? model->height : kDefaultHeight`, and poseSkeleton also does the same for build. The match code has playerHeight and playerBuild doing the same thing against its own private kDefaultHeight = 2.0f and kDefaultBuild = 1.0f. If one set of defaults changes, the rules would size a modelless player differently from how it is drawn and posed. I'm also moving the match off character_model.h and onto a forward-declared CharacterModel, so the match can't read the fields directly anyway.

My plan is to expose modelHeight and modelBuild from the skeleton module, next to poseSkeleton. That is where the defaults already live, in the unnamed namespace. I'll declare them in the skeleton header, with a comment about the null case, and route poseSkeleton, headMatrix and the match's playerHeight and playerBuild through them. After that I'll drop the duplicate constants on the match side.

I'm putting them as free functions here, not as members of CharacterModel, because a member can't handle a null pointer. The null case is the whole point.

A test should check two things. A null model gives 2.0 and 1.0. A real model passes its own height and build through unchanged. Both poseSkeleton and playerHeight should give the same values for the same model.